Grids that show a single long column load one database row per fetch, and on large sources this is slow. A grid that is set up to take its rows several to a value should load them that way. The rows must keep the order the query asks for, and the user's WHERE, ORDER BY and row limit must still apply. A second problem: if the database fails partway through reading, the grid treats the failure as the end of the results and quietly shows a shorter list. A failure like that should be raised as an error, and a truncated grid should never look complete.

Right now `LoadGrid` opens `SelectText(!mdb)`, looks up each field's column with `ColumnIndex`, and then runs a loop that grows the grid one row at a time. The loop continues while `q.next()` returns true. When the backend is mdb and a limit is set, `rowCap` ends the loop early. When `q.next()` returns false, the code never checks `lastError()`. A driver failure in the middle of the result therefore looks exactly like the last row, and the grid shows whatever it had read up to that point.

I want one helper, `fetched`, to do every advance. It calls `q.next()`. If that returns false and `q.lastError()` is valid, it closes the record set and throws `RdoError` with the driver's error text. Both the first fetch and the loop conditions go through it, so the packed path and the plain path both report failures.

For packing, the first field's expression is aggregated on the database side by `orvel::PackedRowsSelect`. Each row carries its own number. This matters because SQLite's `group_concat` does not promise any order, so I cannot trust the join order. I only pack when the packed-rows setting is above 1, the first field has a name, and the limit is either empty or parses completely as a count. Something like "10 OFFSET 5" fails `toLongLong`, and that grid stays on the ordinary query. If `PackedRowsSelect` gives back an empty string, for example because the ORDER BY uses a column position like "2" and there is no key to number the rows by, I also fall back. Every other case goes through `OpenGridQuery`. That function reads only the columns the grid shows, and if those names do not fit the source it retries with the whole row.

When reading packed values, I split each one with `SplitPackedRows` and place every row at its number minus the count already done. A number outside the current value's range, or a number used twice, throws `kBrokenRows`. I do not accept a value whose numbers are not exactly the next consecutive ones. `rowCap` still clips the rows. A row at or past `end` is skipped, but its number is still checked. The grid grows once per value instead of once per row. Packing carries only the first column, so I blank the cells in the other columns. The plain path keeps its behaviour. The cell filling moves into a `fillCell` lambda that both paths share, and it handles `VSF_CHECK` and `foreColor` the same way as before.

When `fetched` throws inside the try block, `CloseRecSet` runs a second time in the catch. That is probably harmless, but I should check that closing an already-closed set does nothing. The log grid model's packed handling changes along with this, and `SqlDialect.h` provides the separators and the splitter. `FieldNames` has to skip duplicate names so the select list stays valid.

Tests should cover these points. `SplitPackedRows` returns rows in the order they were joined, each with its number, and keeps a number separator that appears inside the text. It rejects an empty string, a part with no number, a non-numeric number, a part with no separator, and the number 0. `PackedRowsSelect` returns empty for a positional ORDER BY term. It still builds a query when commas appear inside function calls or quoted strings, and when the ORDER BY uses NULLS LAST. An integration check would also be worth adding: a query error raised mid-fetch must throw from `LoadGrid` and must not leave a short grid behind.